The promotion network layer trusts far too much. It will follow any link it is handed, including file: and data: links, and reading a local device can block it indefinitely. It holds answers and pictures of any size in memory, and it accepts cached files that are oversized, dated in the future or not real thumbnails. It reads only a crude http_proxy value and ignores the hosts that should bypass the proxy. Picture downloads keep running after the rows that wanted them are gone. Fetching should be limited to the web, bounded in size, and tied to who still needs it.

Today `fetch` and `getArtOfMusicItem` pass whatever string they get to the access manager, and that manager also reads file: and data: links. A path such as a device file can keep the reader busy forever. I want a single check, `isWebUrl`, that accepts only valid http or https URLs with a non-empty host, and both entry points should use it. For a queued query, a refused URL cannot just return quietly, because tickets are waiting on it. So `refuseEntry` takes the entry out of the queue, schedules `checkPendingQueries` so the queue keeps moving, and sends each ticket an `errorOccurred` with `ProtocolUnknownError`. A refused picture simply yields an empty string.

Size is the second gap. `startDownload` only arms the transfer timeout and the overall deadline, so a large or endless body grows in memory until one of those fires. I'll give it a size limit and apply it twice. On `metaDataChanged` I read Content-Length, so an announced oversize body is stopped before it arrives. On `downloadProgress` I check the bytes received, which covers chunked bodies or bodies that end by closing the connection. When the limit is hit I set a property on the reply and then abort it. `saveXml` already treats a cancel on a reply that still has an entry as a timeout. With the property it can tell the two cases apart and report `UnknownContentError` with "answer too large". Answers and pictures get separate defaults and setters, so tests can lower them.

The cache needs the same care. `loadXmlFromCache` should delete, rather than read, any file larger than the answer limit. Such a file was either written before answers were capped or put there by someone else. `isFresh` compares calendar days, so a file dated in the future always looks fresh. I'll reject anything more than a minute ahead. A cached picture should also be what we write: a JPEG no larger than 80 by 80. Reading the header with QImageReader is cheap enough to check on every lookup. `prepareCacheDirectories` creates the subfolders only when the base folder is missing, so a base folder without them never gets repaired. Folders can also vanish while we run. So every save goes through a helper that runs the plain-file check, creates the parent folder and then opens the file.

The proxy code filters the environment for any variable containing "http_proxy", takes the first match and splits it by hand. It knows nothing about hosts that should bypass the proxy. I'd rather parse the environment in one place and install a proxy factory that carries the bypass list. Each manager takes ownership of its factory, so each needs its own instance. `proxy()` has to ask the factory when one is installed. The private `setProxy` goes away.

Picture downloads outlive their rows. I'll keep a map from picture URL to the set of consumers holding it. The model retains a picture when it inserts a row and releases everything when it clears. When a URL loses its last consumer, a running reply is taken out of `m_imageReplies` first and then aborted, so `saveImage` knows the drop was on purpose and logs nothing. A reply that has already finished is left alone to be stored. Separately, `removeTicket` calls erase on the result of find_if, which is the end iterator when the id is missing. `removeIf` avoids that case.

Tests should cover the following. file:, data: and other schemes are never fetched and produce the error. A body over the limit fails as too large, both with and without Content-Length. A future-dated or oversized cache file is removed rather than used. A non-thumbnail picture in the cache is refetched. Releasing the last consumer aborts a running picture download without any log output. Hosts on the bypass list go direct.